When the data folder cannot keep a sensor's settings capture, because it is full or not writable, the update run reports the right message but returns the same result as the case where a captured value can never be restored. Anything reading the result therefore cannot tell "free some disk space and retry" apart from "contact Vazavad". The storage failure should get its own result. The documented list of what a run can return should also name every result rather than "any other negative value". While in here, the oddly named helper that starts the user-facing messages should get a clearer name.

Right now the string helper `The()` returns "The " + `state_.windowTitle`, and nearly every user-facing failure message starts with it. That includes the connection failure in `Connect`, the wrong-device report in `CheckDevice`, the firmware window text in `CheckFirmwareWindow`, the loader hand-off and attach failures in `RunSensorUpdate`, the verification failures in `ConfirmFirmware`, `EncounteredError`, and the archive warning in `Run`. The settings-capture code uses it too. The name says nothing about what comes back, and a call reading `The() + " encountered an error…"` is hard to find or read. I want to call it `TheUpdater()`, since it names the program in the sentence. The declaration keeps its comment ("The " + windowTitle), and every message keeps its current wording.

The bigger problem is in `CaptureSettings`. When `store_->NewCapturePath` returns an empty path, or when `DPSaveInfo` read the settings but the disk would not take the file, it reports `StorageProblemText` and then returns `kRunSettingsNotRestorable`. That constant's comment covers "could not be written back or saved", so storage failures were folded in on purpose. But the same code also comes from `CheckRestorable() < 0`, where a value cannot be carried by any write or file. Those two cases need opposite advice. The storage text asks the user to free space and run again, while the unrestorable case asks them to contact Vazavad. A caller that maps results to an exit status or a log line sees only one number for both.

I could keep one code and rely on the message alone, but the message is shown only to the person at the screen. Anything downstream sees just the integer. So I'll add a separate constant after -155, at -156, for "the data folder cannot keep the capture", and have both storage branches in `CaptureSettings` return it. The `CheckRestorable` path keeps returning `kRunSettingsNotRestorable`, and that constant's comment should narrow to "a captured value no write or settings file can carry". The new constant's comment should say when it happens. That is before the device is asked anything, for the empty path, or after the read but before the erase, for the disk refusal.

`RunSensorUpdate`'s header comment currently promises only 1, -40 and "any other negative value". I'll spell the results out. That means -20 connection, -120/-121 device or window, -130 battery, -151 firmware not confirmed, -150 and -152 through -156 for the settings and identity cases, -82/-110 loader start or attach, and -66 corrupt firmware. Codes passed through from the image check, the settings-file reader, `BSLHandOff`, `DPSaveInfo`, the erase, the upload and `SDICheckBinary` are listed as coming through as they are. -40 should mention that cancellation covers a question, the close guard and Ctrl-C. I still need to check any caller that switches on these codes, such as an exit-code table, a message map or a test fixture, so that -156 is handled there and not treated as unknown.

For edge cases, the disk-refusal branch sits inside `result < 0 && connection_.settingsSaved`. Only that sub-case changes. The branch that falls through to `SDITakeSettings` and `CheckRestorable` must still end in -153, or in the "cannot be kept in a settings file" report. Another file also calls `TheUpdater()` in `CheckImage`, `StorageProblemText`, `ReadNamedCapture` and `CaptureSettings`. The rename has to be complete across the class, or it won't compile. That at least makes a missed call site obvious.

Tests should pin down a few things. An unusable capture path from the store makes the run return -156 with the storage message. A disk that refuses the file after a good read also returns -156. A value no file can hold still returns -153. The message texts still begin with "The " followed by the window title, unchanged from today.